The test for the prompt dialog's frame checks only a few things: where each of the five rows ends, that the cells beside the frame stay untouched, and a handful of single characters and colours. A wrong glyph or colour anywhere else in the frame would go unnoticed. I want the test to check every cell of all five rows, both character and attribute, against a readable description of the frame as it is stored. That includes the first row taking its background from the colour in effect beforehand, and the colour left behind at the end.

Today the test fills rows 12 to 16 with 'm' in attribute 0x99 and sets the text attribute to 0x10. It then calls DrawDialogFrame(15, 12) and checks each row against a width table of 55, 54, 54, 54, 54. The last cell inside the frame must not be 'm', the cell just after it must be 'm', and column 14 must be left alone. After that come scattered spot checks: the corner cells in row 12, parts of the grey strip in row 13, the 49-cell input strip from column 17 to 65 in row 14, one block in row 15, and the final attribute and cursor. Those checks were picked by hand. Most of the roughly 270 cells are never compared.

I would rather not list every cell as its own expectation. Instead I describe each row the way it is stored: pipe colour codes, plus code page 437 characters as two hex digits, with an "xN" suffix for runs. A small expander, kept in an anonymous namespace, turns a row into a list of expected character and attribute pairs. |00 to |15 replace the low nibble of the current attribute and |16 to |23 replace the high nibble with n − 16, which matches the rule the dialog's pipe writer follows for foreground and background. Writing the rows in this form keeps them short enough to read against the data the dialog draws from. Hard-coding expanded arrays would be unreadable, and calling the production pipe parser to build the expectations would make the test check itself.

The attribute has to carry across rows, exactly as it does on screen. The first row opens with a foreground code only, so its background comes from the 0x10 set before the call. I start the carried attribute at 0x10 and pass it by reference through all five expansions. At the end it must equal GetTextAttr(), which the test still also checks is 0x07. That turns the old comment about the first row's background into an actual check rather than a single spot check at column 15.

The tokenizer has some small details to get right. The last token in a row has no trailing space, so the end position is the smaller of find(' ') and the string length; that needs <algorithm> for std::min. A run count sits after "x" at offset 3. Pipe tokens produce no cells. Each row's expanded length goes through ASSERT_EQ against the width table, so a miscount stops the test before the loop indexes past the cells. The widths become size_t to compare cleanly with the vector's size.

The checks on both sides of the frame stay. Column 14 must still be 'm', and so must the column just past each row's width. Then every cell inside a row is compared by character, cast to Byte so high code page values compare correctly, and by attribute, with the row and column in the failure message. The hand-picked spot checks go, since the full comparison covers them. The final cursor checks, column 15 + 54 and row 16, stay as they are.

I rename the test to say what it now pins down: the frame's cells are the stored rows. The test should fail on any changed glyph, colour, run length or row width. It should also fail if the colour left after the last row differs from what the stored codes imply.